Two separate "read a whole file" helpers exist, and they behave differently. The one used for operator files refuses FIFOs, sockets and devices and opens without blocking. The one used for the undo list does a plain open and read, so a FIFO put at that path can stall it. I want one shared reader with the careful behaviour, used by both callers, so that every whole-file read gets the same protections.

Today the patterns code has its own ReadWholeFile(const char*). It checks that `KindOf` reports a regular file, opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, retries reads on EINTR, fails if Close fails, and only swaps the data into `content` once everything has succeeded. The writers helper ReadWholeFile(const std::string&) clears `content` first, opens with plain O_RDONLY, reads through ReadBlocks, and closes quietly. UndoStore::ReadList uses the writers one after a `StatPath` size check. The two helpers have drifted apart, and the weaker one is the one guarding the undo list. Strengthening the writers copy in place would still leave two copies. Keeping the patterns copy and pointing the undo code at it would make undo depend on the operator-file parser. So I'll move the careful version into the platform layer, delete both old copies and their declarations, and have LoadOperatorFile and ReadList call the platform version.

The swap-on-success contract has to stay. LoadOperatorFile's comment promises that `classes` is left untouched on failure. The undo caller loses the early clear, which is harmless because its `content` starts out empty. ReadList logs `Reason(errno)` after a failure, so I need to check what errno holds after the Close on the error path. Tests should pin down four things: a FIFO at either path returns false without hanging, a failed read leaves `content` unchanged, EINTR is retried, and a Close failure is reported.